The history chart's mouse pointer switches between Qt's stock pointing-hand cursor and the diagonal resize cursor to hint at what a double click will do. Neither shape shows "enlarge" or "reduce". The chart should use the program's own enlarge and reduce pointers instead, so the hint reads clearly. A test should check that the pointer flips correctly when the chart is enlarged and reduced.

Right now HistoryChartWidget sets Qt::PointingHandCursor in its constructor. setEnlarged then switches between Qt::SizeBDiagCursor and the pointing hand. The comment there says the pointer tells which way a double click goes, but these stock shapes do a poor job of it. The program already has its own cursor artwork. The live chart probably takes it from ResourceImages today, so I'll move the enlarge and reduce cursors into a shared widgets/ui/ProgramCursors header. That gives both charts the same chartEnlargeCursor and chartReduceCursor. Then the history chart only needs to call those in the constructor and in setEnlarged. Building the bitmaps inside each widget would duplicate the lookup.

The existing double-click test in editloggsFormTest should pin this down. A bitmap cursor's shape is Qt::BitmapCursor, so checking the shape alone can't tell enlarge from reduce. I'll compare the pixmap images instead. One edge case: if the resources fail to load, both pixmaps could be empty and compare equal, and the checks would pass for nothing. So I'll first assert that the two images differ. Then I'll check that the chart starts with the enlarge cursor, shows reduce after one double click, and shows enlarge again after the second.